When the command-line frame mode fails to write its preview BMP, it reports only a generic "save failed" message. The user cannot tell which file was involved or why the write failed. The error should add a line naming the file and the reason for the failure.

Today RunFrameMode calls WritePreviewBmp on FromUtf8(options.output), and if that returns false it shows messages::kSaveFailed and exits with kExitFailure. The same bare message also covers the earlier failure path above it. The writer probably knows more about the failure, such as which path or what OS error, but that detail never reaches the prompt. The rest of the codebase is moving to a shared failure note from platform/FailureNote.h. The GUI preview save, document load/save and CLI project load already clear the note before the operation and wrap the message with WithFailureNote, so I follow that same pattern here rather than threading an error value through WritePreviewBmp.

I call ClearFailureNote right before the write. That way a stale reason left over from an earlier step, such as the project load, cannot be attached to this error. I leave the earlier kSaveFailed path alone, because no write precedes it. It still needs a look whether WritePreviewBmp actually records a note; if it doesn't, WithFailureNote should probably leave the message unchanged. A test should make the output path unwritable and check that the error text carries a second line with the reason. It should also check that a stale note is not shown.